The server keeps track of commands that arrive in parts, but that tracking can be abused or left stale. A client that sends multi-part commands before its command id comes back uses id 0, so its half-finished commands are never cleared when it disconnects, and two such clients can collide on the same entry. Nothing limits how many unfinished multi-part commands one connection may hold open. A client that keeps sending unreadable commands writes a warning line for each one. Each connection's unfinished commands should stay separate and be bounded, they should be cleared when it goes, and repeated warnings should stay to a few lines.

Today HandleCommand builds a 32-bit key from the command's client id and request id and stores it in m_mCmdFeeds when a command starts in parts (submtyp 14). The entry stays until the last part (submtyp 16) arrives, or until the feed handler is found lost. ForgetCommandId is the only clean-up for a going client. It works only when m_nCmdClientId is nonzero, and it erases entries whose low 16 bits match that id. So a client that starts commands before its id comes back sends 0 as the client id, and its entries survive the connection. Any two connections sending id 0 with the same request id also share one entry, so one can steer the other's remaining parts to the wrong feed.

The cause is that the key names the command but not the connection it came on. I will widen the key to 64 bits, with the session's m_nId in the top 32 bits, then the command's client id, then the request id. ForgetCommandId then erases every entry whose top 32 bits equal c->m_nId, whatever the command id is, and it does this outside the nonzero check. I considered matching on the command id alone and also clearing id 0. That would wipe other connections' id-0 entries and still leave the collision in place. Keying by session fixes both problems at once.

Growth is the second problem. A client can open any number of starts and never finish them. I will give each session a counter, m_nCommandsInParts, capped at 64. A new start is counted only when its key is not yet in the map. If the counter is already at the cap, the command is refused through RefuseCommand with "too many commands in parts at once" and nothing is stored. A repeated start under a key that is still open only updates the feed it points to, so it does not count twice. The counter goes down wherever an entry leaves the map on the client's side: at the final part, and in the lost-feed branch where the rest is told once and dropped. ForgetCommandId resets it to 0. I still need to check ForgetFeedCommands. If it erases entries when a feed handler goes, the counter would drift. I also need to check whether it, or anything else, reads the key's old layout, such as the low 16 bits as the client id, because those bits now hold the request id.

Third, the "sent an unreadable command; dropped" warning fires for every bad request, so a client repeating one floods the log. I will guard it with the session's ShouldLog(LOG_BAD_COMMAND), which allows kLinesPerKind lines per connection.

On edge cases: m_nId is 32 bits, so shifting it into the top half of a 64-bit key cannot overlap the other fields. A start at the cap that reuses an open key is still accepted, and that is right, since it adds no entry. A final part with no matching entry does not touch the counter, because the decrement sits only where an entry is erased.

Tests should show several things. Two connections that both send client id 0 with the same request id keep their parts apart. A connection that starts commands in parts and disconnects before its id arrives leaves the map empty. The 65th concurrent start is refused and the 64th is not. Finishing one command frees a slot for the next. A client sending unreadable commands gets at most five warning lines.